The auto-programming wire benchmark reports the program's CPU time while ten channels run against a paced dravonsim. That figure is inflated by work the real program never does. The bench's own event loop watches the simulator child's pipes and exit, and it wakes on a short timer to re-check progress by rescanning the whole info log each time. The CPU percentage should reflect only what the program itself spends. The bench should still wait in a real event loop, still stop the simulator on every exit path, and keep stdout readable.

Today the bench starts dravonsim as a QProcess with the units, pace and dir arguments. It then waits in runUntil, which builds a QEventLoop with a QTimer firing every 20 ms that calls the done predicate. For the programming run, that predicate is succeeded(), which walks every line of station->info.Lines() looking for "Chip programming Successed!". At the end it calls sim.terminate() and waitForFinished. All of this runs in the same process whose CPU time is being reported as "program CPU".

There are three sources of extra cost. First, a QProcess registers its pipes and child-exit notification with this thread's event loop, so the loop does wake-ups and reads on the simulator's behalf that the real program never does. Second, the 20 ms timer wakes the loop about fifty times a second whatever happens. Third, each wake-up rescans a log that grows over the whole run. The bench therefore reports overhead of its own as the program's.

I'll start the simulator outside Qt with posix_spawn, passing environ and building argv from mutable char buffers because the call wants char* const. A file action opens /dev/null on STDOUT_FILENO so the simulator's output does not mix into the bench's printed results, while stderr still comes through. If the spawn fails I print the perror and return 1. To stop it I use a small RAII guard that sends SIGTERM and waitpids in its destructor. That covers every early return, such as the wait for ConfigDqg.ini or a device count short of 10, not only the normal end, so the trailing terminate and wait calls go away.

For waiting, the cheap moment to check is when a port has actually delivered something. The per-port Attach callback already schedules a repaint, so it can also call a shared check. That check quits the current loop if one is active and its predicate holds. runUntil records the loop and predicate in captured variables and clears the loop pointer after exec, so port activity between waits does nothing. A 1000 ms timer stays as a fallback in case completion is ever decided without a port callback. The overall deadline single-shot and the early done() check before exec stay as they are.

succeeded() becomes incremental. It keeps the number of lines already seen and a running success count, so a call with no new lines does almost no work. The log can be cleared during the run, which would leave the stored index past the end or count stale lines. So I also track the info log's ClearCount() and reset both counters when it changes. I need to confirm that the info object exposes a clear counter like that, and add one if it does not. Only monotonic growth between clears is handled this way, which matches how the log is used as far as I know.

To test, the bench itself has to keep working. It should still reach ten devices, count exactly ten successes, and exit with the right code. It should leave no dravonsim process behind after either a success or an early failure, and print no simulator output. The reset on a cleared log is the subtle part: a run where the log clears mid-way should still count only post-clear successes.